The trailing comment on the `edge_wait` member of `ViewerState` does not line up with the comments on the neighbouring fields, so the block reads ragged. Across the codebase, formatting has drifted from the project's formatter style. Bring this field back into line so the struct reads cleanly and formatter runs stop producing noise.

In `ViewerState`, the scroll fields carry trailing comments aligned to one column. `edge_wait`'s initializer was probably changed to `kEdgeWaitTicks` at some point without the comment being realigned, so its comment now starts well to the right of the others. Behaviour is not at stake: the default value and the comment text stay exactly as they are. The only change is the run of spaces before the `//`, so it matches `scroll_accel_steps` and `prev_scroll_x` above and below it.

This belongs to a formatting-only sweep. Other files get the same treatment: joining or splitting one-line functions to fit the line limit, and realigning the comment after `timer_id`. I am not touching any logic or names, so no test covers this. The check is that the formatter leaves the file unchanged afterwards and the build still compiles.